The preview window learns what the search has found only by polling it on a fixed timer. The list therefore fills in late, and the end of the search is not seen at once. Once the list holds as many occurrences as it will show, the lines already gathered for the file being read still wait for the next hand-out interval. Every listed line is also copied and keeps more memory than its text needs. The list should fill as soon as there is something to take, show the end promptly and keep each shown line small.

Today the window creates the PreviewSearch and polls takeFound on a timer. The search thread has no way to say that found_ holds something or that it has ended, so every file and the end of the search wait for the next tick. In ListedLines::line the sink receives a const PreviewLine& and copies it into a shared_ptr for the file's list. In the builder, the piece passed to the sink carries segment vectors and strings sized by whatever they grew to, and a listed line holds that room for as long as the list shows it. Once wantsLines() turns false, lines already gathered are still handed out only when handOutEvery has passed, even though the rest of the file will only be counted.

I want the search to push a notice rather than have the window poll. PreviewSearch takes an optional callback that it runs on its own thread from a small tell() helper, called with the mutex held. It fires when handOut or listFailed adds to found_ and when the search ends. A told_ flag limits it to one call until takeFound clears it, so the queued invocations in the window never pile up. Because the mutex is held, the callback must not call back into the search. The window only queues a call to itself, so that holds. The window also spaces takes apart and keeps a separate timer for the progress line, but that belongs to its own file.

For memory, the sink takes PreviewLine&&. ListedLines moves the line into the shared_ptr and then counts occurrences from the stored copy. The builder moves the segments into a vector of exact size, so the piece keeps its capacity for the next line, and it joins texts into strings reserved to their final size. In ListedLines, once !wantsLines() the waiting lines are handed out at once. handedOut_ is then read fresh after handOut.

I also see that when searchFile throws away the lines of a file, it clears file.lines but leaves file.listed. A later handOut with complete set would then report occurrences that are gone, so listed goes back to zero too. Tests should check that the callback runs once per take and again at the end, that a file whose lines are dropped reports nothing listed, and that lines waiting when the limit is reached come out without waiting for the interval. The sink test fixtures also need to move to the new line signature.